When a protocol entry cannot be written before a report, a data deletion or a DSGVO protocol export, the clerk only sees the protocol failure. Nothing says that the action itself was not carried out. The error message should also state what was left undone, for example that no payroll data was deleted. Otherwise the clerk cannot tell whether the report, deletion or export happened anyway.

Today `ProtocolAction` appends the entry with its marker. On failure it shows `store::ProtocolEntryFailedText` as an error and returns false. The callers then return early: the print options OK handler, `DeleteUpTo` in the data protection panel, and the protocol export. The header comment already promises that these callers leave their action undone, but the user is never told. I'll add an optional `left_undone` text that is appended after the failure, separated by a space. Building the whole message in one place keeps it as a single error dialog. A second dialog from each caller would mean an extra click and would break tests that expect exactly one or two texts. The default is nullptr, so the message stays unchanged for callers whose action does not follow the entry.

The three sentences become shared constants so the tests can compare against them. Each caller passes its own constant, and the panel and export code get explicit `app::` qualification and includes. The tests force the failure by making a directory named DEMO.SDP where the marker would go. For the report, a test should check that the only text ends with the not-made sentence and that no report routine ran. For the deletion, a test should check that the failure text names "DEMO.SDP", ends with the not-written text plus the not-deleted sentence, and that the data file is unchanged. For the export, a test should check that the error text ends with the not-exported sentence.